Several test files each spell out the registry view suffix that source descriptions carry. On Windows that suffix is ", 64-bit view", and on other platforms it is empty. Each file does this with its own `#ifdef _WIN32` block, so the same expectation is copied in many places. If the suffix ever changes, every copy has to be found and fixed. The expected suffix should be defined once and shared by all the tests that check source text.

Right now the Paths tests and the Stores tests each decide the registry view suffix for themselves. In ProfileFolderRegistryThenEnvironmentThenAppDataThenItsOwnSources, the whole `EXPECT_EQ` on `source.text` is written twice, once per branch of `#ifdef _WIN32`, and the two copies differ only in the trailing ", 64-bit view". The Paths fixture keeps a `view` member that is filled in by its own `#ifdef`. The Stores test ValuesThatCannotBePathsArePassedOverAndSaidOnce repeats that same block as a local variable. These are all copies of one fact about what the code under test writes into source descriptions. Copies like this drift apart, and the duplicated assertion is easy to update on one side only.

I'll add a single `test::kRegistryView` string in shared test support. It holds ", 64-bit view" on Windows and is empty elsewhere. The assertion then appends it once. The fixture's `view` and the Stores local become `const std::string&` bound to it. Keeping the name `view` means the existing expressions that use it stay as they are. The reference is safe only if `kRegistryView` has static storage duration, so it has to be a namespace-scope constant and not a temporary. The test helper header must also be included wherever it is used. I'll check whether other test files still carry their own copy of the `#ifdef`. The expected values themselves stay as they are: on each platform they should expect exactly the same strings as before.